Two gaps in the terminal window. When a session is logged to a file, the log has only the raw output, so it cannot show when each line arrived. I want an option, offered when the log file is picked, to start every line of output in the log with the time of day to the millisecond. Also, if the serial adapter is unplugged, the terminal says nothing. It should say in the pane that the device went away and that it is waiting for it. When the device comes back, it should say so and that F5 reconnects.

Today the log file picker returns a bare path (`AskLogFile` yields a QString). `AppendOutput` hands the received text unchanged to `WriteLog`. The picker is a static function pointer so tests can replace it. Both this test file and a separate streaming program's `main` stub it with lambdas that return a plain path. Nothing in the terminal watches the device. If the adapter disappears, the pane stays silent and the user has no hint about what happened or how to recover.

For time stamps, the choice has to come back from the same dialog as the path. I will make the picker return a small `LogChoice` holding the path and a stamps flag. A checkbox cannot go into the native file dialog, so the Qt dialog is needed in order to add the box to its grid. Every stub then has to return a `LogChoice`, including the streaming program's. Stamping has to respect line boundaries across calls, because output arrives in arbitrary chunks. An `AtLineStart` flag kept on the terminal and reset in `StartLog` handles that. A stamp goes in front of the first character of a line. A bare newline gets no stamp, so an empty line ended by a lone '\n' stays empty. When stamps are off, or logging is off, the bytes go through as before.

For the device, a one-second `QTimer` owned by the window calls `WatchDevice`. It keeps two flags so each notice is shown once, not every tick. I prefer telling the user and waiting for F5 over reconnecting silently. A device that reappears may not be ready, and the user should decide when the session restarts. Real adapters tend to come back under the same name. A simulated controller gets a fresh pseudo-terminal path, though, so the test has to hide that.

For the log test, I keep the existing append and overwrite checks and add a stamped run. The output is split as "one\r\ntwo" and then " more\r\n". This proves that "one" gets a stamp ending in a space, with a '.' five characters back from the "hh:mm:ss.zzz " format. It also proves the split second line is stamped only once, so " two more\r\n" appears intact. At the end, the stub goes back to an empty choice.

For the device test, I point a symlink in the test directory at the simulator's device, which needs `unistd.h`, and configure an RS-232 connection on that link. After `Sim.Disconnect()`, I wait up to 5000 ms for "Waiting for it to come back" and check for "went away". Then I start a second simulator, repoint the link, and wait for "press F5 to reconnect". After F5 and a refresh, I wait until the terminal is not busy. The link must be open, and typing ".ver" must show the controller's banner. That pins down the whole loss, return and reconnect path end to end.